The revision window source, and its list-review sibling, no longer match the project's formatting style: several calls and signatures are wrapped where the formatter would put them on one wider line, so a format check over these files flags them. I want them brought back in line with the configured style, with no change in behaviour. Separately, the F1 help test for the analysis windows is out of date with the revision window's constructor, which now takes a diesel price table. It should also cover the list-review and diesel-price windows, so pressing F1 in each opens the revision help page without blocking.

In this file the VentanaRevision constructor signature breaks after the TablaGasoleo parameter and puts QSettings on the second line. The "Revisar una lista…" button's connect uses a multi-line lambda that builds a VentanaRevisionLista and calls exec. The RevisarPorFechasConElCalculo call in BuscarPorFechas wraps before fechaServicio_. All three fit the formatter's wider column limit differently, so the formatter wants them reflowed. In the list window, the InformeRevisionLista call in InformeActual has the same kind of mismatch. The fix is to run the project formatter rather than hand-wrap, so that whatever check enforces the style stays quiet and future edits don't keep producing noise.

This is whitespace only. I'll confirm that the argument order stays exactly the same after reflowing: doc_, indices_, precios_, precio_, fecha_, fechaServicio_, umbral_ and obra_ in the by-dates call, and doc_, indices_, precios_, the obra_ check and avisar_ in the list window. The lambda should still capture only this, and the initializer list should stay as it is.

The test side needs real edits. The F1 help test still builds VentanaRevision without the diesel table, so it has to pass an empty TablaGasoleo before the settings argument. While I'm there, I'll add entries for VentanaRevisionLista (with an empty table and obra off) and for the diesel price window. Both should map to the same /analisis_revision.htm page, since that is probably where their help lives. That means including their headers. Each entry should pin down that F1 opens that page and that the dialog does not end up blocking.